The flame code's comments mislead readers. Burn's comment describes a pixel index, a row and steps from the edge that the function never receives. Nothing explains why the per-pixel helpers are forced inline. Without that reason, someone may relax the attribute and lose the separately built AVX2 row's own copies. The comments should match the code and give the reason.

QV_FLAME_INLINE expands to inline with always_inline, and helpers such as Smooth and Burn use it. Nothing next to the macro says why. The point is that the row compiled for AVX2 further down should get its own copies of these per-pixel steps, not calls into the generic build. A short note above the macro is enough. Removing the attribute and relying on target attributes or separate translation units would be a real restructuring, which this does not need. Burn's comment talks about "i along row y of the box" and its steps from the edge, but Burn takes only p, m and t. I am rewriting it to describe a pixel with mask byte m at place t up its flame.

This is comments only, so code generation and output should not change. A pixel-for-pixel comparison of the plain and AVX2 rows is the check I would keep. A related comment elsewhere calls an output `steps` when it is `turned`, and it gets the same cleanup.